The picture build report is awkward to read. In each variant's colour table, the colour numbers and catalogue counts sit one column to the right of the drawn counts, so the three rows do not line up. Each variant's build time appears on a separate line after its table, not next to the variant it belongs to. When the build ends, nothing says how much was produced. The rows should line up, the time should sit on the variant's heading line, and a closing line should give how many variants were built from how many sources.

In `pictureReport` the colour table has three rows. The drawn row formats each cell as `%4d` plus a one-character marker ('!', '+' or a space), so its digits end in the fourth column of each five-character cell. The colour and catalogue rows use `%5d`, so their digits end in the fifth column. Every number in those two rows is one place to the right of the drawn count above or below it. The cell width is the same in all three rows, so the fix is to format those two rows as `%4d ` with a trailing space. Then every row puts its digits in the first four columns and keeps the fifth for a marker or a blank. That change removes the space that `%5d` used to leave after the labels. I add one trailing space to each label to keep the gap, and all three labels stay the same width.

The timing comes from `printf("%s  [%.1f s]\n", ...)` in `buildPictures`. The report already ends with a newline, so the seconds land on their own line below the table. I want them on the heading line. I format the seconds into a small buffer and insert it at the first '\n' of the report, then write the report unchanged. If the report had no newline, `find` would return npos and `insert` would throw. Every report ends with the table rows and their newlines, though, so the first newline is always the end of the heading. The extra newline the old format added also goes away, and each report now ends with its last row.

For the summary I add a `built` counter next to `failed`. I increase it only after `writePictureArchive` succeeds, which is past the `continue` taken for variants with errors or sources with errors. That way it counts archives actually written, not jobs. The line prints before the flush and before `studioFail`, so it still appears when the build fails.

A test should check that the digits in all three rows line up, for example for colour 10 against a catalogue count of 3. It should check that the seconds sit on the first line of each report and that the summary count leaves out variants with errors.